The page decides which files given on their own are archives by looking at each file's first bytes against a few signatures of its own. That rule is not the one the real scanner uses for a file named as a PATH. As a result, formats libarchive reads (a self-extracting .exe, for one) are missed. A Windows library given alone is ignored instead of being read as an engine. A file that is neither gets no explanation. The page should decide as the scanner does, so the same files give the same clients and the same error sentences.

Today `l2bi_choice_give_head` takes up to `l2bi_archive_head_size()` bytes (`kArchiveSignatureSize`) of each probed file. It does nothing unless `l2bi::ArchiveSignature(head, size)` accepts them. When it does, it adds the path to `choice->archives`, skipping repeats and keeping the order. This check is separate from the one the scanner makes when it asks libarchive to recognise a PATH. So the page and the scanner can disagree about the same file. A file beginning "MZ" given alone is simply dropped from the choice, and an unrecognised file leaves no sentence behind.

I want the main module to stop judging bytes at all. The archive module already holds libarchive, and it is to answer per file with a kind: 1 archive, 2 Windows library, 0 neither, plus a sentence in the scanner's words for 0. I will replace `l2bi_choice_give_head` with `l2bi_choice_give_kind(choice, i, kind, what)` and drop `l2bi_archive_head_size` and the `archive_signature.h` include. Kind 1 keeps the existing ordered, deduplicated insertion into `archives`.

The scanner's behaviour for a lone PATH matters only when exactly one path is given (`choice->paths.size() == 1`). In that case kind 2 pushes a `DroppedClient` with an empty folder, the path as engine and no core, adds an empty entry to `heads`, and clears `choice->error`. Kind 0 with a non-null `what` sets the error to the path, shown as system text, then ": " and `what`. Beside other files, kinds 0 and 2 change nothing. An out-of-range `i` still returns at once. The header comment and the archive-choice test need updating. The test should pin down that kinds, not bytes, decide: archives are added in the scanner's order, a library given alone becomes a client, and a lone file that is neither takes the module's sentence as its error.